At its smallest size, the editor frame's dialog page does not show everything it should. The kinds list beside the dialog is taller than it needs to be. Padding inside the two panels and around the frame wastes space, so at the frame's minimum size some controls or part of the sign display are cut off. I want the frame's smallest size to still show every control and the whole sign, with all four item kinds visible in the kinds list at once.

Right now the kinds list in DialogPageView uses kPictureSize, 32, for its icons, the same size as the pictures in the dialog list. Each QGroupBox panel gets a QVBoxLayout with the default margins. The editor frame's outer layout and its display margin add more padding. Together these push up the frame's minimumSizeHint, so at minimum size something has to give. Nothing stops the kinds list from being squeezed below the height of its four rows, so a kind can scroll out of sight.

I give the kinds list its own smaller icon size, 24, and leave kPictureSize alone so the dialog list pictures keep 32. I trim both panel layouts to 4-pixel margins. After filling the list, I set a minimum height: the number of kKinds times sizeHintForRow(0), plus twice the frame width, plus a little slack. That keeps all four rows visible without a scrollbar. It has to run after the items exist, because sizeHintForRow(0) depends on a real row. Row 0 stands in for all rows, which holds as long as every row has the same icon size and one line of text.

The frame itself also tightens: smaller outer margins and spacing, and a smaller kDisplayMargin. The picture loader gets a mask taken from the corner colour, so the pictures blend with the background. The test should check that the frame's minimumSizeHint height stays within 650 and that the kinds list still holds 4 items. The screenshot grab moves to the playing test, so it captures the running sign.